When an INI file is saved over an existing file, the saved file should keep the permissions its owner gave it. Today a save probably resets them to defaults, so a file restricted to owner read/write can become readable by others after saving.

The test already checks that a successful save over an existing file writes the new content and leaves exactly one entry in the directory. That suggests save writes a fresh file beside the target and then moves it into place, instead of rewriting the target in place. If so, the replacement file has whatever permissions a newly created file gets, not the ones the old file had. A file the owner restricted to owner_read and owner_write would then quietly lose that restriction. I still need to check the save code to confirm this.

The fix I have in mind is to read the existing file's permissions before replacing it and apply them to the new file before the move. That keeps the replace-by-move behaviour the test relies on. When no file exists yet, the defaults should stay. The test should set the target to owner_read | owner_write, save over it, and then check three things: the new content, that the permissions are exactly those bits, and that the directory still holds only one entry, so no leftover temporary file.